The MQTT bridge can only set a relay ON or OFF. There is no way to pulse a relay over MQTT, meaning switch it on now and have it switch off by itself after a given number of seconds. Home Assistant discovery also carries no per-relay pulse lengths. When a set ON of an interlocked relay cannot be carried out, the MQTT client that sent it gets no answer at all. Users want a pulse topic next to the set topic, pulse lengths advertised in discovery, and a spoken refusal on the board's error topic when an interlock blocks a switch-on.

Today `Bridge::start` subscribes to `set_filter(node)` and the HA status topic unless the bridge is read-only. `on_message` records `sets_[{address, relay}] = set.on` and calls `line_.want(address, relay, on)`. `on_command` answers and erases a pending set once the line sends it. Nothing tells the bridge when the line declines a switch-on because of an interlock, so that set just sits in `sets_`. `publish_discovery` builds the config from the names, the version and writability only.

The line now offers pulses, commands that carry an origin, per-board rules and an `interlock_failed` signal, so the bridge has to use all of them. I subscribe to `pulse_filter(node)` inside the same non-read-only branch as the set filter, because pulses are commands too. `read_set` already covers both filters and fills `pulse_ms`, so `on_message` only needs to branch. A pulse goes to `line_.pulse` with its length in milliseconds, and a plain set goes to `line_.want`. Both get an `Origin` of source mqtt that carries the message topic, so the line can log who asked. I still record the pulse in `sets_` as an ON, since `read_set` presumably sets `on` for a pulse. That needs a check, or the interlock answer won't match.

For `on_interlock_failed` I look up the pending set. I refuse only when it exists and asked for ON, because an OFF is never blocked by an interlock. I erase it before refusing on `board_error_topic(node, address)` with the relay, the board and the line's reason. Erasing first means a later `on_command` won't answer it a second time.

For discovery I take `line_.rules(address).pulse`, convert every configured pulse length to a count, and pass those `PulseLengths` to `discovery_json`. That function's signature has to change, and it needs its own tests. The bridge tests should pin down several things. A pulse message leads to `line_.pulse` with the right length and origin. A set leads to `want` with the mqtt origin. The subscription list includes the pulse filter only when the bridge is not read-only. An interlock failure after a set ON publishes exactly one refusal on the board's error topic, and a set OFF or a relay with no pending set stays silent. Discovery JSON includes the configured pulse lengths.